Whole values with absurdly long exponents are classified wrongly. A settings value such as 888e4444444444888888444444 is far too large and should be refused as unreadable. 888e-4444444444888888444444 is far too small and should read as 0, like 1e-400 does today. Once the exponent no longer fits in a long, the overflow-versus-underflow decision stops being dependable. A huge value could be silently accepted as zero, or a tiny one rejected. The outcome should depend only on the exponent's sign and size, however many digits it has, and the whole token should still be consumed.

When from_chars reports an out-of-range result, ReadWholeValue has to decide between overflow and underflow. It takes the mantissa, skipping a leading minus. It finds the 'e' or 'E' with strpbrk and reads the exponent with strtol. It passes both to EstimateMagnitude: a positive estimate means overflow and WHOLE_VALUE_UNREADABLE, otherwise the value becomes 0.0 and counts as read. That works for inputs like 1e999 and 1e-400. But strtol saturates at LONG_MAX or LONG_MIN when the exponent's digits exceed a long. EstimateMagnitude then combines that saturated exponent with something from the mantissa, probably a digit count. A sum at the edge of the long range can overflow, which is undefined and can flip the sign of the estimate. A huge exponent might then look like underflow, or a tiny one like overflow.

I'll clamp the strtol result to plus or minus 1000000 before calling EstimateMagnitude. That is the bound the atof form already uses, per the comment I'm adding, so both forms behave alike. Past that point only the sign matters: no mantissa a settings line could hold shifts an exponent of a million across zero. I considered checking errno after strtol, or widening the sum inside EstimateMagnitude. A clamp at the call site is smaller, leaves EstimateMagnitude's contract alone, and needs no errno handling. The clamp uses std::max and std::min, so the file needs <algorithm>.

On edge cases, ordinary exponents fall well inside the bound and are unchanged. Mantissas with many digits still get their size counted against a now-bounded exponent. The position logic is not touched, so the whole token is still consumed either way.

The ReadWholeValue test should add both cases. The large positive exponent, at 26 characters, should give WHOLE_VALUE_UNREADABLE with the position at 26. The large negative one should give WHOLE_VALUE_READ with value 0.0 and the position at 27. While adding them I'll put every case on its own line, since the two-per-line packing gets hard to scan with longer strings.